Saving a file over an existing one should provably keep its permission bits, including group- and other-write bits, even under a restrictive umask. The write path should also state plainly that other hard links keep the old content, and read more simply.

WriteFileAtomically writes to a temporary file and renames it over the target. That replacement cuts the link to the old inode, so any other hard link still shows the old content. That behaviour is deliberate, and it is what most editors do, but nothing says so. I'll put a short comment above the function. For an existing file, the code already fchmods the temporary file to the old mode after the chown. So bits that the umask stripped at creation should come back, but the KeepsPermissionBits test never runs under a umask that would strip anything.

I'll set umask 022 in that test and add 0666 and 0777 to the modes it checks. The new-file check can then expect exactly 0644, and the test restores the umask at the end. The fail lambda is probably used only on the write, fsync and close failure path, so I'll inline the unlink and throw there and drop the lambda. I still need to confirm no other call site uses it.